After layout builds its box tree, memory that is no longer needed seems to stay committed, which inflates the memory figures the benchmark reports around document conversion. The footprint after a build should drop to what the tree actually uses, and the timed conversion window should measure only conversion.

In the benchmark's main, right after it reads the process memory counters into opened, there is a bare call to SmallBlockHeapCommittedBytes() whose result is thrown away. A second identical call sits after convertS, convertCpuS and newCalls are computed, just before tw::stats::enable(false). Neither result feeds any output, so these are probably leftover probes. If the function does real work, such as walking the heap, the first call adds cost just before t0 = Now(), and both could disturb what later measurements see. I am removing both. This leaves the PROCESS_MEMORY_COUNTERS read and the SmallBlockHeapAllocations delta as the measurements around the conversion.

The memory fix itself belongs in buildBoxes. It will keep the root that b.build(doc) returns, call arena.trim(), and then return the root, so every caller gets the trim. Doing it inside the harness would only help the benchmark. I still need to check that trim does not invalidate boxes that are already handed out. A test should confirm the returned tree is unchanged after trimming and that committed memory does not grow after a build.